The live watcher's direct write calls currently write on the caller's own thread, outside the event loop's turns. They can interleave with the loop's batches, catch-up batches and rescans. A rescan that such a write asks for is not part of what the caller gets back. Each event is also interpreted more than once: once for counting, once for read-ahead and once for writing. The pending-count handler is told while the sign's lock is held. Direct writes should be ordered with everything else the loop writes, and should still work after the loop has ended. The reported outcome should include any rescan the write triggered.

Today `receive` pushes raw `Driftwatch::EventGroup`s into a `FileSystemStream::EventGroupSequence`. The pending count is fed the raw `FSEvent`s. The loop's `take` builds `LiveWork::of(event)` for each event without the scope. Then `addReads` calls `LiveEventPlan::of(event, scope)` a second time to decide what to read ahead. `writeNow` is marked `REQUIRES(liveLoop)`, calls `m_writer.writeAll` and notes the outcome. `rescan` has its own loop of `m_writer.write` calls. Every write site calls `note` itself. So the ways of writing are spread out, and each one decides separately what to tell the retry.

The main need is the direct calls. I want `writeNow` to queue its work and let the loop write it on its next turn. The caller then waits on a future. That puts direct writes in the same sequence as event batches, catch-up batches and rescans. If a direct batch comes back with `rescanAsked`, the loop runs `rescan()` before it fulfils the promise, so the caller's outcome covers it. `writeNow` then becomes `EXCLUDES(liveLoop, ...)`, because calling it on the loop would wait on itself. Its callers probably need a look to confirm none of them run on the loop.

The loop can end, and later calls must not hang. `writeDirect(true)` runs after the loop exits. It drains whatever is queued. When it finds the queue empty, it sets `m_ended` under `m_directMutex`. Checking and marking under the same lock means a request is either queued before the final drain or sees `m_ended`. A caller that sees `m_ended` takes `m_lateMutex` and plays the `liveLoop` role itself through a `ThreadRoleScope`, one caller at a time, with the same rescan follow-up. `wake()` sends an empty group so that an idle wait returns. Each turn then calls `writeDirect()` before the catch-up batch, so its outcome counts toward `retryFailedWrites`.

To keep the direct path from copying the loop's bookkeeping, I am gathering it in one place. `writeBatch` wraps `m_writer.write` and calls `note`. For each written item marked `live`, it also tells `m_presence` of a lost folder or tells `m_catchUp` of the event's plan. It does this even when the commit failed, since the events are gone either way. `writeAll` loops `writeBatch` and calls a `before` callback that receives the count written so far. `rescan` uses that callback to update the sign. I still need to check where live-event settlement was reported before, so it is not reported twice.

Planning once is the other half. `receive` builds a `std::vector<LiveWork>` with `LiveWork::of(event, m_scope)` and sends that into a `Platform::AsyncChannel<Group>`. The count, the read-ahead (`addReads` now takes the plan) and the batch all use that one plan. `LivePendingCount` switches to `LiveWork` and to the injected clock. Its notifications split into posting and `deliver()`, so `showCatchUp` and `askCatchUp` can deliver after releasing `m_signMutex`. The handler takes locks of its own, and calling it under the sign's lock risks lock-order trouble.

Tests should cover several cases:
- A `writeNow` from another thread runs on the loop and returns that batch's outcome.
- A direct write that asks for a rescan returns only after the rescan's files are written, with the rescan's outcome included.
- After `join`, `writeNow` still writes and returns, and two such late callers do not overlap.
- Work queued just before shutdown is still written and answered.
- The pending count rises and falls by the same amount for refused and written groups.
- Read-ahead requests match each item's plan.
- The pending handler is never called while the sign's lock is held.